Every benchmark run today opens the cached benchmark database the way the program does, even when the file already has everything the program adds on its first opening. That means each run writes to a file that every benchmark shares, and bare runs also go through full program connections. What I want is for a cached database that is already up to date to be checked without writing and then left untouched. Benchmarks that only read the file should open it read-only, with the same digits function the program gives every connection. Measurements should then never change the shared file.

At present, database(size) builds the file if it is missing. Otherwise it always calls openAsProgram(file), which opens a full program connection and then closes it. Whatever the program does on opening runs on every call, including adding indexes and counts. So the shared file is opened for writing on every run, even though after the first run there is nothing left to add. The benchmarks that only read the file also use bareConnection, which is again a writable program connection on the shared file.

My plan is a small RAII class, ReadOnlyDatabase. It adds a QSQLITE connection under a given name, sets QSQLITE_OPEN_READONLY, and installs numberindex::addDigitsFunction so that bare queries can call the digits function as the program's queries do. The destructor closes the connection and removes it. If the open fails, database() returns a connection that is not open, and bench_history checks isOpen(). If adding the function throws, I print the error and carry on rather than fail the whole bench. Copying is deleted because the name identifies the connection.

With that class I can add a read-only check, asProgramLeavesIt(file). The file counts as complete only if all of these hold: numberindex::isComplete is true, every table in rowcounts::countedTables() is kept according to rowcounts::isKept, and all three call-list indexes (the calls table name plus _日期, _手机, _电话) are present in sqlite_master. I count those three indexes in a single bound query. If the database cannot be opened, the check returns false, so openAsProgram still runs and reports whatever is wrong. The database() branch only calls openAsProgram when the check fails, and it prints a line saying what it is doing. I prefer asking the same modules the program uses over keeping a separate version stamp, because the module APIs cannot drift from what the program really creates.

Elsewhere, bench_history and bareRead switch to ReadOnlyDatabase. bench_history no longer times an index build, so a file named on its command line is measured as it is, and its header comments need rewriting to say so. A test should check three things: a freshly built file passes the check, a file with one of the indexes dropped triggers openAsProgram once and passes afterwards, and the file's modification time stays the same across repeated runs.